On PostgreSQL, lists sorted case-insensitively run slowly because no index backs the folded ordering. New databases, upgraded ones and the health check should all account for such indexes, so sorting stays quick and missing indexes get reported. SQLite needs nothing.

Today createDatabase seeds rows, adds the vehicle look-up keys and the InvoiceSums triggers, then writes the version. checkDatabase reports missing indexes, vehicle keys and invoice-sum triggers. Nothing covers case-folded sorting, so on PostgreSQL any case-insensitive ORDER BY probably scans and sorts whole tables. SQLite's NOCASE compares cheaply, so there the new helpers should report and build nothing. I follow the pattern the vehicle keys already use: one helper lists what is missing and another builds it. This keeps creation, upgrade and checking in step, which is better than adding indexes to the table definitions.

In createDatabase the tables have just been made and are empty, so I call addFoldedSorts with analyse false, since there is nothing to analyse. The upgrade path passes true so the planner gets fresh statistics on tables that already hold data. checkDatabase adds missingFoldedSorts between the vehicle keys and the invoice sums. Tests should pin down that a fresh PostgreSQL database reports no missing folded sorts, that one without them lists each index, that an upgrade creates them, and that SQLite reports none.